Code across the kit parses JSON from outside sources (stored bookmark data, permission ledgers, HTTP replies, tool output, config files) by calling the library's non-throwing parse directly at each site. I want one shared entry point so every reader handles outside JSON the same way.

Today the bookmark store's readDictionary takes the stored string and calls nlohmann::json::parse with no callback and exceptions turned off. It returns an empty dictionary when nothing is stored or when the result is not an object. The same pattern is copied into the permission ledger, the release log, suite JSON, the Kindrel bridge, feedback replies, the agent chat engine and others. Any change to how outside text is parsed would have to be repeated at every site, so I am putting it behind a single helper in core/text and switching this file's call over.

The contract I must keep is that a failed parse still yields a value that fails is_object, and is_discarded where callers test that. That way the empty-dictionary fallback here stays as it is. The helper also has to be templated so suite JSON can ask for its own object type. Each file needs the new include. A test should check that malformed or empty stored text, and non-object JSON such as an array, give an empty dictionary, and that a valid stored dictionary still reads back.